The fuzz harness for appending accepted answers treats every failed AppendAcceptedAnswer as a bug. Inputs carrying bytes that did not decode cannot always be written, so the harness reports spurious failures. It should accept a refusal in that case, as long as the file is left exactly as it was.

Right now the harness filters out multi-line or empty answers and then asserts, via FUZZ_CHECK, that AppendAcceptedAnswer succeeds. After that it checks IsRegisteredAnswer and goes on to compare the lines before and after. The trouble is that fuzz input can contain raw bytes that did not decode. They can sit in the question, in the answer or in the existing file contents, and the append function may refuse to write a new line beside them. That refusal is legitimate, but the harness reports it as a failure.

I don't want to drop the check on the return value, because a bare failure with no reason would then slip through. I'll read the file before the append. If the append returns false, I'll require two things. First, hasRawByte must be true for the question plus answer plus the started lines joined by newline. Second, readFile must still match the earlier bytes exactly. Then the harness returns early. This catches a failure that happens with clean input, and it also catches a failure that leaves a partial write behind. A useful test is an answer or file holding an undecodable byte: the harness should accept either a clean append or an untouched file, and should report any other outcome.